When a toolbar button runs a command and that command fails, the failure disappears without a trace. The toolbar handler catches every exception and does nothing with it. Errors from toolbar commands should reach the user the same way errors from the menu do.

Right now tbToolBar_ButtonClick maps the button's objectName to a menu action name, using pairs like Open to mnuFileOpen and Cut to mnuEditCut. It then triggers the action returned by menuItem. Everything after the keys table sits inside a try with an empty catch(...), so any exception thrown while the menu command runs is discarded. The same command started from the menu would surface its error, but started from the toolbar it fails silently.

I'm removing the try/catch and leaving the lookup and trigger logic as it is. A null button still gives an empty key that matches nothing. A missing menu item still returns without doing anything. I need to check that each menu slot actually reports or handles its own errors; otherwise exceptions would now escape through Qt's event loop. I could log inside the catch instead, but that would split error reporting across two paths. A test should trigger a failing command from the toolbar and check that the error is reported.